When a scenario line answers a modal dialog, for example by clicking OK, the dialog stays shown until its modal loop ends after that line returns. So the next line can still find it as an open window and act on it, or the run reports something misleading when it should not. A window that has been given its answer should count as closed for every later line. Any later reference to it should be refused with a message saying which answer closed it (OK, Cancel or the number) and, where known, at which line.

Right now `openWindows` lists every top-level form that has no Parent and is Visible. `findWindow` resolves "active", then Name, class name and caption against that list. `unusable` explains a blocked control only by a disabled window or a hidden or disabled control or parent. A modal form whose ModalResult has just been set still passes all of these checks. Its modal loop only ends once the running line returns, so during that gap the script treats an answered dialog as live. That is the cause: "visible" is the wrong test for "open" while the modal loop is still winding down.

I'll add `answered(f)`, which is true when the form's FormState contains fsModal and its ModalResult is not mrNone. It's the honest signal here, and it needs no guessing about timing or waiting for the loop to close. `openWindows` skips answered forms, so lookups and the "open:" listings leave them out. In `unusable` I walk up to the root control, and if the root is an answered form I report that first, ahead of the disabled-window reason. Otherwise the dialog's own controls would probably read as usable, or be blamed on the wrong cause. `findWindow` can't find an answered form through the open list any more. So when nothing open matches, I scan Screen's forms for an answered one whose Name, class name or caption equals the word. If one matches, the error names the answer before the usual fallback error.

For the line number I keep a static map from form to line, behind `noteAnswer` and `forgetAnswer`. `closedByAnswer` appends " at line N" only when an entry exists, so a form answered by its own code still gets a sensible message. The callers that note the answer when a line sets ModalResult, and forget it when the modal run ends, live elsewhere and still need wiring. If a form is freed without being forgotten, the map keeps a stale pointer, so the forget step matters. The header comments have to describe the new meaning of "open".

Edge cases: "active" or a unique open match still wins before the answered scan. A non-modal form with a ModalResult is not treated as answered. `answerName` maps mrOk and mrCancel to words and prints other results as numbers. Tests should click OK in a modal dialog and then reference it on a later line, checking for the "no open window" message with "was closed by its answer (OK) at line N". They should also check that a control of that dialog is refused with the same reason, and that `openWindows` leaves it out.